The 4DOS description window in the browser can show the wrong text. When an entry is looked up in its directory's DESCRIPT.ION, the first line that merely contains the entry's name anywhere is taken. So A.TXT can get the description of BA.TXT, or of a line whose description happens to mention "A.TXT". Names that 4DOS writes in double quotes because they contain blanks, such as "my notes.txt", are not recognised at all. Each entry should show the description on its own line, matched by the whole name in either case. A description search should look only at description text, not at file names.

Today ReadDescriptions serves two callers through one filter. Before doing anything else with a line, it requires FindNoCase to find the wanted text somewhere in it. It then cuts the line at its first blank: the part after the blank becomes the description, and the part before it is upper-cased into the target name. DescriptionSearch passes the search text. LookUpDescription passes a file name with firstOnly set, so the first line containing that name as a substring wins. With "BA.TXT budget of BA.TXT" above "a.txt budget of A.TXT", a lookup of A.TXT stops on the BA.TXT line. It would also stop on "A.DOC see A.TXT" if such a line came first.

The root cause is that a name lookup and a text search are different questions forced through the same substring test. I want ReadDescriptions to know which question it is answering. I'll add a small LinesWanted enum: kDescribedBy for the search and kOfName for the lookup. I prefer that to a second boolean next to firstOnly, because it names the intent at both call sites. For kOfName, the line's own name, upper-cased, must equal AsciiUpper of the wanted name exactly. For kDescribedBy, the text must appear in the description part only, so a file whose name holds the text but whose description does not is no longer offered. I'll keep the whole-line FindNoCase as a cheap early rejection for kDescribedBy only, since a line without the text anywhere cannot qualify.

The first-blank split is also wrong for quoted names. For "my notes.txt" it yields a name of `"my` and a description starting with `notes.txt"`. Splitting a line deserves its own helper, SplitDescriptionLine. If the line starts with a double quote, the name runs to the next quote, and a blank must follow that quote directly. Otherwise the name is everything before the first blank. The helper returns false when there is no closing quote, no blank after it, or no blank at all. Such lines describe nothing and are skipped, as the old code skipped lines without a blank.

The split happens after the CR/LF is stripped and after the line is converted with Utf8ToCp437 and truncated to kMaxDescriptionLine. That means a very long quoted name may lose its closing quote and be rejected. I accept that, since such a line exceeds what 4DOS writes anyway. The search path gains something too. It used to upper-case the raw prefix into the target, quotes included, so DosFindFirst could never find a quoted file. Using the unquoted, upper-cased name fixes that. The existing checks for a missing target and for directories stay as they are.

Both callers need the new argument: DescriptionSearch passes kDescribedBy, and LookUpDescription passes kOfName with firstOnly still true. Nothing outside this file should need to change for this, though the browser test file will need <cstring> for strlen.

The test should build a DOC directory with A.TXT, BA.TXT, A.DOC and "MY NOTES.TXT". Every line but the last of its DESCRIPT.ION should contain A.TXT's base name, the first and third lines should also contain its whole name, and the A.TXT line should be written in lower case. Searching with /4budget should list all four files. Then, for each entry, the test moves the bar to it, opens the 4DOS DESCRIPTION window, and checks that exactly that file's own description is shown, padded to the row width. This pins down the exact-name match, case-insensitivity, the quoted name, and the fact that an earlier line containing the name no longer wins.